The boundary_cases table in this steering test is not laid out the way the project's formatter would lay it out, so a formatting check would probably flag the file. It should be brought into formatter-conformant layout without changing any case.

boundary_cases holds seven Readings entries. Each pairs two IR readings with the expected left and right speeds, and most carry a short trailing comment explaining the boundary they probe, such as 200 not yet being an obstacle or 65535 counting as near. The comments are padded after each entry into a column of their own. That spacing is not what the formatter emits for a braced initializer list with trailing comments, which is why the file does not conform.

The simplest fix is to accept the formatter's output rather than hand-tune the spacing or add suppression markers around the table. The formatter pads the comments into one aligned column. Because the {300, 0} entry has no comment, it packs that entry and {0, 0} onto one line, leaving the "clear again" comment at the end of that shared line. That comment now sits beside both entries, which reads slightly oddly, but the meaning is unchanged. The values and order of all seven cases stay exactly as they are, so expect_steering and drive see identical data. No new test is needed, and the existing steering checks should pass unchanged.